With the "-co" option, first activation writes template files into the program folder. If a template such as QV_ORIGINAL.SPK already exists and is read-only, for example a translator's own work, it must be kept unchanged and reported with its path rather than silently lost.

There is already a test for a template that cannot be written, and it expects the path to be reported. The read-only case is a different path to failure, though. The real file system will not replace a read-only file. If the in-memory file system used in these tests does not refuse the same way, LangList could appear to overwrite a translator's file in tests while failing in real use, or the other way round. So I need to check that memoryFiles offers setAttributes and honours dm::platform::kFileAttributeReadOnly when writing. If it does not, it probably needs that support so that it behaves like the real file system.

The test seeds QV_ORIGINAL.SPK under kProgram with known content, marks it read-only, and sets up the list with "-co", the "QV_" prefix, kRegKey and CPL compatibility. It calls Loaded() and only then connects to templateNotWritten, so that only the writes made during FirstActivation are captured. It expects exactly that one path to be reported, which also confirms no other template fails. Finally, it checks that the file still holds the translator's original text.